The port tests check a drawing record's geometry with four separate assertions, one each for h1, v1, h2 and v2. This makes every check four lines long. When a record is wrong, the failure report is split across several messages and never shows the whole rectangle or segment in one place. I'd like each record's two points or corners compared in a single readable assertion, the same way the drawing tests do it, so that a failure shows the expected and actual coordinates side by side.

Right now the line test and the rectangle test in this file each read lines[0] or the first frame from the FixedMetricsDevice and then run four EXPECT_EQs, one on each of h1, v1, h2 and v2. The colour and width checks are separate concerns and should stay as they are. The pen-location check already compares a whole RPoint at once. I want the corners to work the same way. The drawing test file is getting the same treatment with the same small helper, so I'll mirror it here. That means a local corners() function that packs a Record into a std::array<int32_t, 4> in h1, v1, h2, v2 order, plus an RCorners alias. I also need to include <array>.

I could add operator== to Record or build an RRect from it, but Record isn't mine to change just for tests. An RRect's field order might not match h1/v1/h2/v2 either, and for lines the values are endpoints, not a rectangle. std::array already compares with == and gtest can print it, so a mismatch shows all four numbers. The brace literal has to be wrapped in parentheses inside EXPECT_EQ so the macro doesn't split it at the commas. The expected values stay exactly the same: 10, 20, 30, 40 for the line and 2, 1, 4, 3 for the frame. This is a test-only refactor, so the tests should pass unchanged.